SplitMix64's mixing is written out twice in the project, once for the public SplitMix64 in the additive generator and once for the seed words SeedFull uses. Each copy has its own increment and multiplier constants and its own mixing steps. If one copy drifts from the other, the seed words stop matching SplitMix64's outputs without anyone noticing. The mixing should be defined in one place, and the public SplitMix64 should keep its name and results.

Right now the additive generator's source has an anonymous-namespace SplitMixIncrement and a Mixed helper that runs all three SplitMix64 steps, and SplitMix64 there advances the state and returns Mixed(state). The seed-words file has its own Increment, MixFirst and MixSecond. Its MixedTop30 applies the first two steps and shifts right by 34, because the last step, z ^ z >> 31, leaves bits 33 and up alone. So the contract that word k equals the top 30 bits of SplitMix64's (k+1)-th output rests on two matching copies. I will move SplitMix64 into the seed-words file, which already holds the constants and is the file whose correctness depends on them. I will factor the two shared steps into MixedTwice. MixedTop30 and SplitMix64 then both build on it: SplitMix64 adds the increment, mixes twice, and applies the final xor-shift. The seed-words file includes additive_random.h so the definition matches its declaration. The other way round, having the seed words call SplitMix64, would get in the way of the side-by-side SIMD ways.

The other file drops its Mixed, SplitMixIncrement and SplitMix64. The header comment for the seed words should say that SplitMix64 is defined there. A test should pin SplitMix64's outputs for a few seeds against known values, including the by-reference state update. It should also check that each seed word equals SplitMix64's corresponding output shifted right by 34.